The tunnel code wraps file descriptors in several private ways: the proxy path has its own small socket holder, the relay its own, and the SSH and askpass paths close descriptors by hand. Ownership is dropped to a raw int where the proxy connection is handed over, and the send-until-done loop is written again wherever it is needed. I want the proxy path to hold the proxy connection as an owned descriptor from connect to relay, with no raw hand-offs, and to share the common waiting and writing code. That way a thrown error anywhere cannot leak a socket, and fixes apply everywhere.

Today this file defines an anonymous-namespace Socket class: it owns an int, closes it in the destructor, move-assigns by swapping, and offers get and release. connect_tcp builds Socket objects for each address, waits for a non-blocking connect with wait_fd, and returns the survivor. proxy_connect runs the SOCKS5 or HTTP CONNECT handshake on it and then calls release, so it returns a plain int. open_proxy immediately rewraps that int in a Socket named first, only to release it again into LoopbackRelay::start. send_all has its own loop over send with MSG_NOSIGNAL, waiting on POLLOUT for EAGAIN or EINTR and throwing connection_failed otherwise.

The problem is less a visible bug than duplication and fragile ownership. The relay keeps its own Fd struct, and the SSH code and askpass server close descriptors by hand in each error branch, so the same idea exists in at least three shapes. The raw int that proxy_connect returns is a leak waiting to happen for any caller that does something fallible before wrapping it. There is now a shared posix::Fd, with get, valid and reset, and posix helpers wait_fd and write_all, so I mean to move this file onto them rather than keep its private copy.

I could keep Socket and merely return it from proxy_connect, but that leaves two owning types that cannot be passed to each other, and the relay would still need a release somewhere. Switching to posix::Fd everywhere lets proxy_connect return posix::Fd by value (returning the local s moves it), lets open_proxy hold first as posix::Fd, and lets me pass std::move(first) straight into LoopbackRelay::start. The header's declaration of proxy_connect must change to match and include posix/fd.hpp, and LoopbackRelay::start, along with whatever the connect lambda's callee hands the relay, probably needs to take posix::Fd too; that still needs a look in the relay.

send_all becomes a thin mapping: if posix::write_all reports failure, throw connection_failed. Before I rely on it I have to check that write_all still suppresses SIGPIPE, since a proxy that hangs up mid-handshake must not kill the process, and that it waits on the bound the same way, letting Interrupted from an expired or stopped bound propagate rather than being folded into a false return. read_exact keeps its own loop; it only needs its wait_fd call qualified as posix::wait_fd, and the file should include posix/wait.hpp now that the base wait header is no longer where these come from.

Edge cases are in connect_tcp: a failed socket call now shows up as !s.valid() rather than a negative get, and every continue must still drop the candidate so its descriptor closes before the next address is tried. The getsockopt SO_ERROR check after the wait stays as is. If a handshake throws inside proxy_connect, s unwinds and closes, the same as before. In open_proxy, if building the relay throws, first is still owned and closed.

A test should pin down that proxy_connect against a working fake proxy yields a valid descriptor that reaches the database side, that a proxy which rejects the handshake or closes early surfaces the route failure and leaves no descriptor open, that a write to a peer that has gone away reports a connection failure rather than raising a signal, and that a stop request during the handshake still ends in Interrupted.